Every WebAssembly binding carries its own copy of the JSON parse and dump helpers, and the copies have drifted apart. What malformed input or invalid UTF-8 produces now depends on the module. All bindings should handle the JS boundary the same way, because a throw in this build aborts the module.

In this intake binding, parse reads the text in nlohmann's non-throwing mode and turns a discarded result into a plain null json. dump writes compact output and uses error_handler_t::replace, so invalid UTF-8 is replaced rather than thrown. Several bindings repeat the same pair word for word: conversation, comparison, caselaw, connectors and answer. Others differ. The legaldata, deadlines and calculators copies hand back the discarded value itself. The masking binding calls plain dump(), which probably throws on bad UTF-8 and so aborts the module. Keeping per-file copies is how this drift happened.

I'll move the pair into one shared boundary header and pull it in with using-declarations. That way every call site in this file, and in the others apart from the masking binding, stays exactly as it is. The shared parse has to keep this file's null-on-failure behaviour so intake callers see no change. The modules that used to get a discarded value will now get null, so their type checks still need a look to confirm they refuse null cleanly. A test should pin two things. Malformed text parses to null. A value containing invalid UTF-8 dumps with replacement characters instead of throwing.